The lie-axis moment step takes the same sines and cosines more than once per run, and the whole computation probably runs many times per club when uncertainties are worked out. The azimuth is nearly always 180 degrees, yet its sine and cosine are recomputed every time. This work should be cut down without changing a single bit of any result or verdict.

Today ComputeLieAxisMoment sets state.A to Azimuth·π/180 and fills the unit vector u. It calls std::sin(state.L) twice, once for each of the first two elements, and takes sin and cos of state.A on every call. I want sin(L) taken once and kept in a local. I also want a small helper that returns sine and cosine together and holds the pair for a half turn in a function-local static. That fits the common case without any general cache. I leave cos(L) as it is, since only the third element uses it. Memoising on arbitrary angles would add state and lookups for little gain.

The real risk is bit-identity. The cached pair has to come from the same std::sin and std::cos on the same double. So I form the half turn as 180·kPi/180.0, the same expression state.A goes through when the azimuth is 180. Then the equality test hits exactly, and the stored values match a fresh call. That holds only if Checked passes the value through unchanged, which I still need to confirm. Any other azimuth falls through to a direct call, so nothing changes there. A test should pin down that u and IzcPrime match the old formulas bit for bit, at azimuth 180 and at some other azimuth.